The converter has no way to re-encode only the 8x8 blocks under the logo and leave every other block of the photo untouched. Users want this lossless mode as an on/off choice. It should be offered as a command-line switch taking no value, and as a captioned control in the window's 詳細設定 dialog. That way a photo loses no quality outside the logo.

Each setting is one SettingSpec, and its SettingKind decides how it is read. Today a setting is text, a path, a clamped 32-bit number, or a byte. A number like Lossless could ride on kNumber with a 0..1 range. But then the command line would want `--lossless 1`, its help would print a value name, and the dialog would draw a number field rather than a checkbox. I'd rather add a kSwitch kind, documented as a number that is 0 or 1 whose option takes no value. is_text() must then exclude kSwitch along with kNumber and kByte, so the switch is stored through the number accessor, though its option gets no range check.

The option builder registers a switch with add_flag_callback, which writes "1" into the values map. HelpOf appends "; default off" instead of the numeric default.

SettingSpec also gains a caption field, so the dialog can label controls from the table. It is empty for settings that have their own control in the main window or none at all.

Tests should check:
- `--lossless` sets the value to 1.
- Omitting the flag leaves the fallback 0.
- The help text ends in "default off".
- is_text() is false for kSwitch.